Exporting a job to a job file writes the wrong thing in two cases. A stored job that fails its checks is still exported, and its unreadable values quietly become zeros in the file. Also, member sections are exported as the forms show them, already raised to the calculation's minimum dimensions, not as the engineer stored them. The export should fail with the job's problems listed when the job cannot be read faithfully, and otherwise carry the stored section sizes, so the file round-trips the engineer's input.

Today the command opens the store read-only, finds the chosen job, and builds a ProgramSession over ScriptedDialogs. If the session reports problems, it prints the dialog messages and returns ExitFailure. Otherwise it passes session.job() to jobFileJson. Nothing checks the stored job first, so faults that the load cannot read turn into zeros in the output. The FrameJob the session holds also has the section arrays (HCDA, BRDA, TFWDA, TFDDA, BFWDA, BFDDA) as the forms present them, which is after the minimum dimensions are applied. The file therefore records adjusted sizes, not the input.

For the first problem I call refuseJobThatCannotBeRead right after job_.find. It is the check a calculation runs, and the tabular view uses it too, so a broken job fails with exit 1 and its problem list before anything is written. A job that is only unfinished still passes. For the sizes I could try to stop the session from applying minimums, but the forms depend on that behaviour. Instead, after the session succeeds, keepStoredSections reads StoredJobTables for the job and puts each field's stored value back into the matching array for members 1..NM, at row StoredRow{m, 0, 0}. Where no stored value exists, the session's value stays.

Tests should cover three things. A member stored below a minimum must export its stored size. A member missing a stored field must keep the session's value. A job that fails its checks must exit with failure, list its problems, and leave no file behind.